Three test fixtures (the report tests, the utility tests and the server tests) each carry their own copy of the same report-capture setup. Each one sends reports to a captured stream, sets the error level, emits the banner once, drains the message store, clears the capture, and sends reports back to standard error afterwards. The copies have already drifted: one never turns suppression off. I want a single shared fixture behaviour for this, so that every test starts from the same clean reporting state.

The exec tests also repeat the same set-up, bind and query steps for an "id" column many times, and should say this once.

The server fixture derives from the plain gtest base and keeps its own CapturedReports member. Its SetUp points the report destination at the capture stream, sets the KVIX_ERR level, turns suppression off, fires a dummy kvix_report so the banner is out of the way, drains messages and clears the capture. Its TearDown restores the error level and stderr before resetting DSQUERY and ACAREA. The report and utility fixtures do almost exactly the same thing, except that the utility one skips kvix_suppress(0). That difference is the kind of drift I want to stop.

I'll add a ReportCaptureTest base to the shared test support header, which then needs gtest included. It owns capture_ and does the common SetUp and TearDown. Each fixture derives from it and calls ReportCaptureTest::SetUp() first, then does its own extra work. The server fixture clears the log and faults. The report fixture sets the db_current and context fields. The utility fixture sets kNoConnection. The server fixture's TearDown calls the base TearDown where the restore used to happen, so the environment reset still comes after it. The fixtures no longer need their using-declarations for CapturedReports. The utility fixture now also gets suppression turned off. Its tests probably don't depend on suppression being on, but I'll re-run them to be sure.

In the server fixture I'll also add a static start_ids helper. It runs kvix_query_setup on the slot and returns -1 if that fails. Otherwise it binds "id" to the caller's int, issues the query text, and returns 0. The exec tests then assert that it returns 0 in one line. Like the old inline code, it does not check the result of kvix_query itself.

All existing report, utility and exec tests should pass unchanged. The deadlock, cancel and unread-rows cases in particular should show the same id values and the same handler_calls.